The LibreOffice back end can write text and set fonts, but it cannot put pictures or TeX formulas into a document. Documents that carry images or mathematics come out incomplete. Wanted: pictures embedded at their natural size, scaled down to the text width when wider. Formulas should be editable office formula objects, inline or displayed. Conversion must be fast across many formulas and remembered between runs.

Right now the LibreOfficeDocument header overrides insertion of text, files and fonts, but nothing for pictures or formulas, and the word-processor interface is gaining pure virtual insertPicture and insertFormula. So the document class must override both. The application class must override prepareFormulas, whose default converts nothing ahead of time, so that TeX goes through the office in one batch; starting a converter once per formula would be slow. I keep a FormulaCache in the application's Impl, stored on disk, and I count the real conversions in formulaConversions so a test can tell cached results from fresh ones.

insertFormula on a document needs that cache. It lives in the application's private Impl, so I make LibreOfficeDocument a friend and give the document a back pointer to its application. When a formula was not prepared, insertFormula prepares it on the spot. If the conversion fails, it throws WordError and writes nothing. For tests I add objects(), which lists the pictures with their sizes in 1/100 mm and the formulas with their text. A test should check the natural and scaled picture sizes, that a bad formula is rejected, that a displayed formula sits in its own paragraph, and that a second run takes its formulas from the cache.